When the command-line programs' standard output goes to a file or pipe rather than a console on Windows, a failed write goes unnoticed. The program still exits with its normal status even though its output was lost, for example because the disk is full. Such failures should end with status 1 and a line on stderr, prefixed with the program's name, saying the output could not be written and why.

Today RunWithWindowsConsole sends std::cout through a ConsoleBuffer when stdout is a console. Otherwise it leaves std::cout on the runtime's ordinary stream buffer. It then returns whatever the command returns. When stdout is a file or pipe, nothing checks whether the bytes reached the descriptor. A full disk or a closed pipe leaves the status unchanged, and whoever runs the program believes the listing was written.

I want the same handling the non-Windows runner probably gets. A ProgramOutput streambuf writes directly to the descriptor from _fileno(stdout), retries on EINTR, and records the first errno. When stdout is not a console, std::cout is pointed at it. After the command finishes, FinishOutput flushes std::cout, and if an error was recorded it prints "<program>: cannot write the output: <strerror>" to std::cerr and returns 1. For that message the function needs the program name, so RunWithWindowsConsole takes a new first parameter, const char* program, and each caller has to pass it. The console path stays as before. A console write failure is a different matter, and ConsoleBuffer still handles it. Tests should redirect to /dev/full for veldor-cli output, for --help, and for tovrin-cli. Each should expect status 1 and the exact message "<program>: cannot write the output: No space left on device". Those tests run outside Windows.